The window scales the picture by its own rule: whole factors beside the panel, any factor in full screen. That rule does not match the engine's fit shared by every front end, and it ignores the screen's device-pixel ratio, so pixels can land off the device grid. The window should show the picture exactly as the engine fits it, in device pixels, with pointer reading and caption placement still correct.

Today PictureScale is just an origin and a single factor. FitPicture picks a whole factor, or a whole divisor when even 1 does not fit, unless fractional is set. It centres the picture in logical pixels, so on a 150 % screen the picture can start between device pixels. I am replacing this with the engine's fit computed on the room's device size. The scale keeps that fit, a topLeft in the area's pixels and the ratio. Centring is floored on whole device pixels so every picture pixel stays a whole square. The factor is no longer a stored field; it is derived from the shown width over the part width, divided by the ratio. Callers that read scale.factor or add origin plus pixel times factor need to change.

In this test file, two spots use the old fields. The half-size caption check should read Factor() and find the caption corner through FromPicture of the pixel, taking its topLeft. That way it follows any cropping offset of the part instead of assuming the picture starts at pixel zero. The resize check in the copy-command test also needs to compare Factor() to the expected whole scale.